The C++ sources follow no single layout. Include blocks are ordered differently from file to file, long expressions wrap at a narrower width than we now want, continuation and brace-list indents vary, and fixed-width and size types are written sometimes as std::size_t or std::uint32_t and sometimes without the prefix. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the utility sources, and the other files touched alongside them, into one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

The string, path and time helpers in this utility source work as they should: make_canonical_path, relativePath, trim, trunc_long_str, Sprintf_va, encode_float, demangle with shortenClassname, the locked copy_broken_down_time, and currentDateTime. None of that logic needs to change. The problem is only layout. After the file's own header, the boost includes come before <cxxabi.h>, and <gsl/util> before the standard headers. Statements wrap early, so throws, the remove_if call in trim, the stream chain in encode_float, and the unique_ptr declaration in demangle are split over lines for no good reason. Some places spell std::size_t and some size_t.

The cause is that the project never had one enforced style, so each file shows whoever last touched it. What I want is a single rule set applied everywhere. The own header comes first. Standard headers come next, then third-party angle-bracket headers such as boost and gsl, and project quote headers come last. The neighbouring files follow this too: the text-file reader moves "common/io_utils.h" below boost, and the engine hand-over source moves its apps and logger headers below the standard ones. The rest of the rule set is a wider column limit, an 8-space continuation indent, brace-initializer elements indented one step further, and the plain size_t, int32_t, uint32_t and uint64_t spellings.

I could leave the includes alone and only rewrap lines, but then include order would still drift, and it is the part most likely to collide in merges. I could also go the other way and write std::size_t everywhere. Some other sources already use the unqualified forms, though, as in the loop in the text reader, and making everything match that is less churn. In this file <cxxabi.h> stays in its own small block right after the own header. <gsl/util> moves down next to the boost headers, because it is a third-party header as well.

The edge cases are all about keeping behaviour the same. Moving includes can expose a hidden dependency on order. io_utils.h is still included first here, so it must keep compiling on its own. Dropping the std:: prefix needs the global size_t and the fixed-width integer names to be declared by the headers in use. The file has the usual <c...> headers, so this probably holds, but I still need to check that each touched file gets those names from a proper header and not by accident. The currentDateTime format string "%04u-%02u-%02u %02u:%02u:%02u.%03u" and its seven casts must stay in the same order after rewrapping. The replacement table in shortenClassname must keep its entries in the same order, because replace_all runs in sequence: removing " " first matters for the "basic_string<char,char_traits<char>>" pattern.

The same treatment has to reach the other sources touched at the same time: the reconnect-deadline tracing in the client, the text-file reader, the server-restart reliability test, and the engine hand-over code. Any remaining files still need a look so that the style is complete and not partial. Ideally the rules live in the formatter configuration so they stay applied from now on.

No new test fits a change that alters nothing at runtime. What has to hold is that everything builds with the reordered includes and that the existing tests still pass unchanged. That includes the ServerRestart suite with its connection and success counts, and anything covering relativePath, encode_float and shortenClassname. A formatter check over the tree would lock in the layout so it does not drift again.